When watch monitors routed streams, its stream events (packet loss on a path, a sender going silent) do not say which sender or path they concern. That makes them useless in JSON output and in the printed table. Each such event should identify the sending stream by uuid, label and, where relevant, path.

Right now an Event carries a device, was/is values and, for route events, a subject object that json() writes under "route" and from_json reads back. cells() uses that subject to prefix the "what" column with the receiver and its source. Stream events have no such field. A loss event on the secondary path of one sender would read just like one on another sender of the same device. I'm adding a separate stream member that defaults to null, rather than reusing subject, because subject already means a route, and its key and cells() text are built around receiver/source. It is serialized as "stream" only when it is not null, so other events keep their current JSON, and it is read back when the key is present.

In cells(), when subject is not an object and stream is, the prefix becomes "sender '<label>'", then the path if one is given, then ": ". The path can be absent, for example for a silent stream. The header comment on the JSON shape needs updating too. A test should check that a loss event carries uuid, label and the path "secondary", and that it survives the JSON round trip.